The viewer has no way to step through the mesh files in a folder. Users have to go back to Open for each model, and there is no projection without perspective. Browsing a folder of models should work with Page Down and Page Up, as it does in an image viewer. An orthographic view should be available as a menu item with a check mark, and the next start should remember it.

In this file the view's commands are wired through the kViewCommands table. Each entry pairs a command id with a CTavroView handler, an optional check-state lambda and an optional enable predicate. Reload is enabled by canReload, which requires that no load is running and that openFilePath is not empty. Next File and Previous File have exactly the same precondition: there must be an open file to step from, and no load in flight. So I reuse canReload for both and update its comment, rather than adding a second predicate that does the same thing. Orthographic works like Stereo. It has no enable predicate and its check state reads a global, g_orthographic. The global and the handlers are declared elsewhere, and the ids are defined with the other command constants.

Around this table, the menu and accelerator entries, the command texts and the handlers themselves are still needed. Tests should pin down two things. First, the Orthographic item toggles its check mark, and the next start brings it back checked. Second, stepping past either end of the folder leaves the model loaded and only reports on the status bar that there is no further file.